The IniFile test for "several keys go in one write or not at all" simulates a full disk by installing a write-failure hook and clearing it by hand afterwards. If an assertion in between bails out, the hook stays set and breaks later tests. The simulated failure should end on its own when the block ends.

Right now the test includes common/FileSicuro.h directly and calls ImpostaGuastoScrittura with a lambda that returns 0 for every write. Then it checks that WriteStrings returns false and calls ImpostaGuastoScrittura(nullptr) to clear the hook. The reset depends on control reaching that line. An EXPECT keeps going, so it works today, but any later switch to ASSERT, or an early return, would leave the fault set. Every following write in the run would then fail. The test also reaches into the production header just to set up a fault.

I'd rather use a scoped guard from the shared test harness, support/Harness.h. FailingWrites installs the failing hook when it is created and clears it when it is destroyed. It probably lives with the other shared helpers being gathered there, such as listLines and record. I'm assuming FailingWrites rejects every write the same way the lambda did. That still needs a look. Putting it inside its own braces makes the fault cover only the failing WriteStrings call. The checks that follow still prove two things: the file keeps its old bytes exactly, and a second WriteStrings then succeeds and writes Nome, CAP and Iban together.